When a terminate, hang-up or interrupt signal arrives while the program is still starting, before the main window has opened, the program simply exits. Whatever the start-up already stored never gets mailed, and the shutdown skips the normal close. The program should instead finish starting without boxes, then close the way it does at any shutdown.

Today `CloseSignals::closeTheProgram` checks whether `mainWindow::openInstance()` exists and has `windowOpened`. If so, it calls `closeUnasked()`. If not, it calls `GM_AnswerNoMore()` to dismiss any start-up box and then `QCoreApplication::exit(0)`. That exit bypasses the window's close entirely. The close is where the results e-mail is mailed, and the close in the other file now waits for the mail server. So anything the start stored is never sent. A start that picks up a race an earlier session kept is the obvious case.

Rather than give the start-up its own shutdown path, I keep `GM_AnswerNoMore()` so no box blocks the start. Instead of exiting, I schedule the same function again with `QTimer::singleShot` after a short interval, and it keeps retrying until the window is open and can be closed as usual. I pass the signal number through the lambda, so the parameter now needs a name. A start that never opens the window has to end the program itself. That still needs a look, because this loop would otherwise run forever. A test should send a signal during start-up while a kept race is present, then check that the window opens, the race is stored, and its e-mail reaches the mail server before the program ends.